When a view is zoomed in, curves drawn through many points, such as a plotted function, are mostly off the image, yet every segment still gets stroked. On a heavily zoomed graph this makes drawing slow for no visible gain. Drawing should skip work for the parts of a curve that cannot show. The pixels that do land in the image must stay exactly as they are today, including pen width, joins and caps, so output looks unchanged and existing pictures still compare equal.

Today LineThrough converts the points to device pixels and builds a run, dropping repeated points. It then draws a single point as a pixel, two points with segment, and anything longer with one drawPolyline over the whole run. Nothing in that path looks at the image bounds, so a long run that is mostly far outside still costs the rasteriser full price. I want to leave out segments that plainly cannot touch the image and draw the rest as pieces.

The test for "plainly outside" is that both endpoints lie beyond the same edge of the image widened by a margin. I take that margin as drawWidth_ plus 2, so a thick pen or a cap still cannot reach inside. A segment that crosses a corner diagonally is kept, which is conservative but correct. Splitting the polyline changes joins and caps only where a piece ends, and every piece ends at a point next to a dropped segment, so such a point lies in the margin band or further out. That should keep the visible pixels identical. I use this only when the painter's device transform is TxNone and a device exists. Otherwise the widened rectangle is left null and nothing is treated as outside, so the whole run is drawn in one piece.

Pieces of two points go through segment, so a zero-length or short case behaves as before. A run with no dropped segments is drawn as the original polygon, and other pieces draw from constData with an offset. The helper needs a private declaration next to segment. A test should draw a zoomed curve that leaves the image and comes back, once through this path and once as a single polyline, and compare the images pixel for pixel, with a thick pen and with a curve that crosses a corner.